Native operations can end up calling each other in a cycle: an operation calls the master from C, a conversion or master calls back into an operation, and so on. A controller that is its own master is one example. Today such a cycle overflows the C stack and crashes the interpreter. It should instead raise a normal Python RecursionError that the caller can catch and handle.

Right now `function_vectorcall` casts the callable to `NativeFunction`, parses positional and keyword arguments into `slots`, converts them, and runs `f->op->body`. None of that moves Python's recursion counter. The chain goes operation to master and back again, all through C calls and vectorcall, so the interpreter's own depth check is probably never hit before the C stack runs out. A cycle such as a controller that is its own master therefore ends in a segfault instead of a RecursionError.

My fix is to move the existing body into `parse_and_run` and turn `function_vectorcall` into a thin wrapper. The wrapper calls `enter_native_call()` first and returns `nullptr` if that fails. It then calls `parse_and_run` and always calls `leave_native_call()` before returning, whether the result succeeded or not. Both helpers go in a new recursion_guard header, which I still have to write and probably back with `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. The guard has to be taken before argument parsing, because conversions can run Python code that re-enters. Wrapping the whole body keeps the many early returns inside the parser from each needing their own leave call. A test should build a self-mastered controller, call an operation on it, and check that RecursionError is raised and the process survives. A second test should check that ordinary calls and their error paths still behave as before.